The lane flow display settings exist in two forms. The drawing code keeps enum switches for aggregation and colouring plus a separate zero-flows flag. The command handler and the aggregator work on raw integer mode numbers. Converting between the two forms is easy to get wrong. I want one typed lane-flow display setting that the commands, the aggregator and the lane drawing all share, so the mode numbers can't drift apart.

Right now CLaneGraphics::DrawFlowText casts m_context.switches.aggregation to int before passing it to CreateRouteAggregator. It maps m_context.switches.colouring onto the ColourByOrigin/ColourByDestination integer constants for AggregateLane, and it reads m_context.switches.showZeroFlows. The header describes CreateRouteAggregator as taking "a stored mode number 0..3". The command handler sets aggregationMode and colourMode as bare integers, and the meaning of each number is repeated in every place that uses it. Nothing enforces that the cast in the drawing code matches the numbers the handler writes.

I'll have the aggregator API take the ELaneFlowAggregation and ELaneFlowColouring enums directly and drop the integer colour constants. The three drawing settings move into one display struct under switches.laneFlows. DrawFlowText then passes display.aggregation and display.colouring straight through, and reads laneFlows.zeroFlowsShown. Where numbers are still needed for storage, the conversion sits in one place. Unknown aggregation numbers fall back to a caller-given default, and the colouring falls back to by-origin. Tests move from literal 0..2 to enum values. They should check that the bands per mode are unchanged, and that aggregating by origin or by destination also sets the matching colouring. Other code that still reads the old switch fields probably needs a look.